The button description struct `ButtonSpec` has a vague name. It holds a button's skeleton file, idle animation, shot tint and tag, which together describe how the button looks and is identified. Rename it so the name says this, and do it everywhere it is used, so that page code reads clearly.

Today `ButtonSpec` is declared in the shared button header, and `makePageButton` takes one of them. Every menu page defines its buttons as constexpr values of that type: the mode-select page with its single, back and multi buttons, the title page, the settings array of ten, the customise pages and the shop tile page. "Spec" says little. The struct only bundles a skeleton file, an idle animation, a shot colour and a tag, which is what a button looks like plus its tag. So I'm renaming it `ButtonLook`, and I'm also renaming parameters and members such as `spec`, `mainSpec` and `HomeButton::spec` to `look`, `mainLook` and so on. That keeps call sites consistent and avoids leaving a type alias behind.

The rename is purely mechanical. Field names, initialiser order and values stay the same, so each constexpr aggregate initialisation is unchanged. Nothing changes at runtime. What matters is that every user compiles, which means the header, `makePageButton`, `MenuPageLayer::addButtons` and every page file. A clean build is the real test. I'll also grep for any leftover `ButtonSpec` or `.spec` uses that I still need to check.